The OpenTelemetry trace importer should price spans with rates that the caller supplies, not always with the built-in pricing catalog. Today a caller with its own catalog, or with models the built-in one lacks, cannot get those spans priced. The caller should also be able to pass no rates at all, in which case nothing gets priced. The rates should be looked up only when some span actually needs pricing, and at most once per import, so imports whose spans already carry a cost never pay for loading a catalog.

The OpenTelemetry export reader prices spans that report token usage but no cost. These tests reach it through the old trials/importers.h header. The existing cases only exercise known catalog models such as gpt-4o at the built-in rates, which suggests the catalog is wired in rather than chosen by the caller. I want the source of rates to be a parameter: a SpanRateSource, a plain function pointer that returns a span of ModelRate. The embedded catalog then becomes one such source, embedded_catalog_rates, and a null pointer means no rates.

I prefer a lazily called source over passing a ready span of rates, because handing over a span would force every caller to materialise the catalog up front, even for exports where every span has gen_ai.usage.cost or no usage at all. The reader should call the source the first time a span needs pricing and reuse the result for the rest of the import. The loading and detection paths (load_trial_files with span_rates in its options, and the format dispatch that takes builtin_rates()) thread this same source through, so the reader's signature and its include location change along with them. The test now includes importers/internal/export_readers.h and pricing/pricing_catalog.h.

The test should pin down four behaviours with one counting source. The source prices an invented provider "acme" and model "acme-large" at 4 and 8 USD per million. First, a two-span trace of 1000 prompt and 500 completion tokens per span yields 0.016 for the single trial, and the source is called exactly once, not once per span. Second, the same trace with embedded_catalog_rates costs 0, because that catalog has no such model. Third, a null source also costs 0 and fails nothing. Fourth, a span that already carries gen_ai.usage.cost of 1 keeps that cost, and the source is never asked.

Edge cases to keep in mind: the child span has parentSpanId pointing at the root, so both spans roll into one trial and their costs add up. A span with a reported cost must not be repriced even when rates are available. The counter is reset per row, and SCOPED_TRACE names each row so a failure points at the right case.